The four geometry setters on Element (left, top, width, height) each repeat the same sequence: an early return when the value is unchanged, the leaving notification, the assignment, and the change report under the property's name. Any fix to that sequence has to be made four times, and the copies could drift apart. Collapse them into one shared path, and keep the behaviour and trace output exactly the same.

Today setLeft, setTop, setWidth and setHeight are near-identical bodies. Each compares the matching field of rect_ with the new value and returns if they are equal. Otherwise it calls leaving(), writes the field, and calls changed() with a literal property name and std::to_string(v). The only things that differ between them are the field and the name string. That makes them easy to get out of step, for example by pairing the width field with the string "height". I plan to add a private helper that takes a pointer-to-member of type int Rect::*, the value, and the property name as a string_view. Each setter then becomes a single call. A pointer-to-member fits better than a switch on an enum or a string, because the compiler checks the field and there is no lookup at run time.

The helper goes in the private section of the class declaration, with a short comment. changed() already takes a string_view, so I can pass the name straight through. The order stays the same: no-op check first, then leaving(), then the write, then changed(). Tests should confirm that setting an unchanged value triggers neither leaving() nor a trace line. They should also confirm that when tracing is on, each setter emits "set <path> <prop> <value>" with the right property name.